Saving a document that holds a later table with a JSON CHECK column, or indexes over JSON fields, should carry those tables and their records along whole, in place and by Save As, instead of treating the document as damaged, with the build kept free of warnings.

Carrying the JSON tables needs more state per carried table, so CarriedTable probably gains two members, a collection and a flag; their use still needs a look where the struct is defined. The one place that builds a CarriedTable, after the records are copied and the byte growth is measured, brace-initialises only name, statement, records and the size delta. Leaving the new members implicit would trip missing-field-initializer warnings, so I spell them out as an empty {} and false. The size expression keeps its guard of after > before, giving 0 otherwise.

While I am in the file, the Scratch constructor loops over the sqlite3_db_config option pairs with a by-value structured binding, which draws a range-loop copy warning. Binding by const reference changes nothing at runtime. Tests should pin down that a json_valid CHECK table saves with no messages for versions 14 and 13, keeps its schema and records, and reopens.